When a program is started while find results are on screen, the list should re-rank those same programs by their new start scores. It should then match what a fresh load of the same rows would show. Today, taking in new scores forces the find list to throw away and rebuild its per-row search keys, including pinyin, for every row. That costs a full rebuild after every start. The kept rows should be reordered by the new scores whether the find text stays the same, extends the old text, changes, or another category was shown in between, with no stale order left.

Right now `TFindFilterModel::SetStartScores` stores the scores and calls `ForgetKeys`. The next `Found` then runs `MakeKeys`, which redoes the pinyin, folded titles and folder names for every source row just to get a new order. The order is the only thing the scores affect, so I want to keep the keys. `SetStartScores` should just mark the scores as changed. `Found` should then reorder the existing keys when the source is unchanged, and still call `MakeKeys` when the source differs. I will move the sorting out of `MakeKeys` into a helper that both paths use. Only rows with a score above zero are started. They are few, so I sort only those and put them first. Every other row keeps its source order, which keeps the reorder to a single pass over the keys.

The risky part is the narrowing cache in `Found`. When the typed text starts with `m_narrowed`, the old candidates are reused. Those candidates are positions in the old key order, so after a reorder they would point at the wrong keys. The reorder has to invalidate them, and the changed-scores mark has to be cleared once it has been applied. A row whose score drops to zero must fall back to its source position.

The test should pin this down with a model that stays in place while `SetStartScores` changes between loads. It needs rows whose order really changes. Alpha rises from 0 to 7, Alps falls from 1.5 to 0, and Tonal goes from no score to 12. The cases are the same text "al", the extending text "alp", a different text "to", and a switch to another source and back. The last one covers the `MakeKeys` path. The result should equal `FoundNames` on the new rows, which I take to be the order a fresh load would give. The test should also check that this differs from the order under the old scores, so the cases cannot pass without the rows being re-ranked.